Onset and tempo analysis takes a long time on full tracks because it runs on one thread: every frame's FFT and every candidate beat lag is computed one after another. It should use the engine's worker threads the way other analysis stages are meant to, so tracks analyse faster on multi-core machines. The onset curve, the SPECTRAL BPM line and every result must stay bit-for-bit identical whatever the thread count. It should also be possible to run the tempo and peak analysis on an onset curve that has already been computed with the signal's hop, without recomputing it from the samples.

Right now `spectral_onset_curve` builds one `RealFft` and walks every frame in order. It windows the frame into the plan's own input, executes, takes root-hypot magnitudes of bins 1 to `kBins - 1`, and sums the positive rise against `prev`, which starts at zero. `positive_rise_sum` probably also copies the new magnitudes into `prev`, because nothing else in the loop updates it. After that, `estimate_spectral_bpm` calls `lag_median` for every lag from `lag_min` to `lag_max`, also in order. Both are embarrassingly parallel apart from one dependency: each frame's flux needs the previous frame's magnitudes.

To split the frames, I cut them into blocks of `kOnsetBlockFrames` (1024). Each block gets its own `prev`, its own `mag`, and a `RealFft::Buffers`, and shares one const plan through `execute(Buffers&)`. Sharing the plan means there is no planning per thread and no planner lock. The FFTW-aligned allocations in `Buffers` are what let one plan run on other arrays. The dependency is handled by recomputing the frame before each block's first frame into `prev`. That frame uses the same samples, window and plan, so its numbers are exactly what its own block produces. The first block has no predecessor and keeps zeros, as the serial loop did. The cost is one extra transform per 1024 frames. I prefer that to a second pass that stitches blocks together or to storing every frame's magnitudes, and it keeps each frame's sum in bin order. That ordering is the point, because the results have to be the same bits at any thread count. Flux writes go to disjoint indices, and the local-mean pass afterwards stays serial.

For the lag search, each lag's median goes into its own slot of a vector of optionals. The candidates are then gathered in increasing lag order, exactly as before. I cap the range at `min(lag_max, onset.size() / 2)`, on the premise that a lag longer than half the curve fits in no chunk, so `lag_median` returns nothing for it. I still need to confirm that in `lag_median`, since an off-by-one there would change which candidates appear. When `lag_min` exceeds the cap, the vector stays empty and the candidate list is empty, which matches what the serial loop would have produced if those lags all gave nothing.

Each function takes a `Workers&` that defaults to `Workers::shared()` in the header, so existing callers keep compiling. `analyse_onsets` becomes a thin wrapper around a new `analyse_onset_curve`, which takes a ready-made curve by value and moves it into the result. Callers that already hold the curve can then skip the FFT work. The signal entry points and the genre feature extraction get the same workers parameter, and each genre window gets its own `Scratch`. Any caller that passes workers explicitly still needs checking.

Edge cases: zero frames returns early before any block is scheduled. A frame count that is not a multiple of 1024 is handled by clamping `last` to `frames`. A block of a single frame still loads its predecessor correctly. `window`, `samples` and `fft` are only read inside the tasks.

Tests should compare the onset curve and tempo estimate bitwise between a single worker and many workers. They should use frame counts at and around the block size (1023, 1024, 1025, 2049) so the handover between blocks is exercised. They should cover onset curves shorter than twice `lag_max`, including ones where no lag qualifies. They should also check that `analyse_onsets` equals `analyse_onset_curve` applied to `spectral_onset_curve` with the same hop.